When a MIDI block carries events stamped before its first sample (negative positions), the processor applies them only after the whole block has rendered, along with events past the block's end. That breaks their order. A note pressed just before the block and released inside it has its note-off applied first and its note-on last. The note stays held, the portal sticks open, and its position is wrong. Events stamped before the block should take effect before the first sample, in their own order. Events past the end should still be applied after the samples so that nothing is lost.

Right now `processBlockInternal` works through the block in three stages. It fills the channel pointers. It runs the in-block events, each at its own sample, with `renderRun` covering the stretches between them. Then a final loop applies every event whose `samplePosition` is below zero or at or past `numSamples`. The comment over that last loop says it is there so that no note-off or controller is lost and the portal never sticks. For events past the end that is correct. For events before the start it is the wrong way round.

Take a note-on at -1 and its note-off at 10. The note-off is applied at sample 10, while the note is not yet held. The note-on comes after the block, so the note ends up held, `enterPortal` stays on, and the portal starts entering when it should be exiting. A negative timestamp means the event happened before the block's first sample. Its effect belongs ahead of everything inside the block, not behind it.

The smallest fix is a matching pre-pass before the rendering loop. It applies every event with a negative position, in buffer order, and the closing loop keeps only `samplePosition >= numSamples`. I could instead clamp negative positions to sample 0 and let the in-block loop handle them. That would mean changing how that loop selects its events, which probably skips anything outside the block, and I would rather leave that path alone. Two symmetric passes around it are easier to read. I also want the comments to say which events go where: before the block happens first, at or past the end happens after the samples.

The edge cases to cover:
- An event at exactly 0 is inside the block and should behave as before. A note-on at -1 followed by a note-off at 0 must end with the note released.
- Positions far out, such as -1000, must be treated the same as -1.
- Several events before the block must keep their order. With 50 at -4 and 77 at -2, the most recent note is 77. Releasing 77 at position 64 is past the end, so that note-off lands after the samples and leaves 50 held.
- A note-on at 64 stays past the end. After that block the portal parameter is on but the state is still idle.

The existing test only put single events at 48, 1000 and -5, so it never tested ordering against in-block events. I'll replace it with a table of cases run on a 64-sample block. After the block, each case checks the held notes, `enterPortal`, `portalState`, and x and y against expected values with a small tolerance, under the default attack and release. To check held notes the test needs a read-only view of the processor's held-note list in arrival order, so I'm adding a const accessor for it on the processor.

To show that nothing sticks, each case then runs 200 more empty blocks. The held notes and the portal flag must be unchanged. The state must be entering if the portal is on, idle if it was idle, and exiting otherwise. The case with a note-on at 64 and its note-off at 500 shows that a press and release both past the end leave the portal off and idle. A plain in-block case, on at 0 and off at 32, checks that ordinary behaviour still holds.